Today verify --fix rewrites the Markdown file its own way. It copies the file to a backup, rewrites it from that backup, and puts it back from the backup if the rewrite fails. It should go through the same careful steps as the numbering jobs: the file is held against other jobs, the setting that keeps an existing backup is respected, size is checked, and the file is replaced safely. A failed fix should leave the file exactly as it was.

Right now the fix makes a backup and then writes the file again from that backup. When the rewrite fails, it restores the file from the backup, which relies on that copy going back cleanly. Elsewhere the platform layer is losing OpenExclusiveForWriting, CloseWrittenFile and MoveFileReplacing. It gains a held-file and replacement interface in which a failure leaves either the old text or the new. So the fix should stop writing over the target directly. It should open the document with a hold, so another job gets Busy at once. It should make the backup under the same setting the jobs use, refusing when an existing backup must be kept. It should check the size and write the new text through a replacement.

Because of this, Failed now means the file was left as it was, not restored. The header comments have to say that. The Refused case probably widens to cover a busy file or a backup that is kept. I still need to check how the Windows hold ends before the file is replaced. Tests should pin three things: a failed write leaves the original bytes, a file held by another job is refused, and a kept backup refuses the fix without touching anything.